The control-calls table and the control-set table each carry their own copy of a constexpr loop. The loop checks that every row's enum field matches its array position. I want this check in one shared place, so both tables, and any later ones, state it in a single line and cannot drift apart.

Today this file defines rowsFollowTheEnum(), which walks kOffers. It returns false if any row's method cast to std::size_t differs from its index, and a static_assert uses it. callStatus() depends on that invariant because it indexes the table by the method. The control-set file holds a near-identical function over kControls and the control member. Only the array and the member name differ, so a generic constexpr helper takes the array and a pointer to the member. It lives in ui/enum_indexed.h, and both files include it. I call it as indexedByEnum(kOffers, &Offer::method).

The assertion messages stay as they are, so a failing build still says which lookup relies on the ordering. The helper has to stay constexpr and work with std::array of any row type. It casts the enum to std::size_t, as the old loops did. A reordered or missing row in either table should still fail to compile.